The emulated unit cannot be pulled off the bus at a precise moment, for example exactly when a given control request reaches it. That leaves us unable to test how a unit still plugged in behaves beside one that just vanished, idle or mid-recording. Tests also need a way to drop control faults that were armed but never met, so they don't leak into later steps.

In HostControl, when a fault is armed for the request and it is not kShort, the reply length comes from a two-way choice: kFail gives kStall and anything else gives 0. A new fault kind, a unit that leaves the bus as the request reaches it, would fall into the zero-length branch under that test. So I am flipping the test: kZeroLength is the only fault that yields 0, and every other non-short fault stalls, including kFail and the new unplug kind. To the host the request fails, as a pulled device would. After the request is recorded in m_requests, I call Unplug() when the fault was the unplug kind. The request stays in the log, and the unplug happens before the pending sync is handed on to the other units.

Tests that arm faults by position or by request may leave some unmet and then carry on. So I am adding ClearControlFaults, which empties m_faultAt and m_faultByRequest under m_mutex. The new tests for a unit still plugged beside a gone one should check that its calls return 0 and still reach it, both before and after a call meets the pulled unit. They should cover both the idle case and the recording case.